When a camera's wait thread is still busy at destruction, for example blocked inside the host's completion callback for longer than the 5000 ms stop timeout, the destructor abandons it forcibly. That thread may hold the log lock or be in the middle of the host's code, and it keeps using the members of the object being destroyed. The destructor should instead leave a late thread running until it finishes on its own. It should log a level-1 warning saying the thread did not end within 5000 ms and was left to end by itself. The thread must then exit cleanly once its callback returns.

Today the destructor calls Terminate, and if the thread is still running and `_thread.Join(kStopTimeoutMs)` fails, it logs "thread did not end, abandoned" and calls `_thread.Abandon(-1000)`. After that it resets `_terminateEvent` regardless. Abandon probably ends the thread from outside. A thread stopped that way can leave the log mutex locked, or the host's state half-updated if it was inside the completion callback. The alternative of simply not abandoning does not work either: the thread's lambda captures `this`, and ThreadMain reads `_handles`, `_handleCameras`, `_lock` and the events. All of these die with the object.

I will move everything the thread touches into a `State` struct held by a `shared_ptr`. The thread lambda captures that pointer, not `this`, and runs a static `Run(State&)`. `WaitCamera` and `Rebuild` become static as well, so no member access is left on the thread. `platform::Thread` moves behind a `unique_ptr`. On timeout the destructor releases it unjoined and logs "thread did not end within 5000 ms, left to end by itself". The terminate event is reset only when the thread has actually ended. In the abandoned case it stays set, so the thread's next wait sees it and leaves. The header drops the mutex, vector and array includes and gains `<memory>`. Its comment should describe the new policy.

The camera is an edge case. A thread left behind still holds the camera pointers from its last wait. The host therefore has to keep those cameras alive until the thread leaves, so Close happens only after that. Letting the thread object go unjoined leaks a handle, which I accept here. Whether `platform::Thread` tolerates being released while the thread is running still needs a look.

The test needs a callback that blocks on a flag. The camera is registered by hand, so it outlives the destroyed wait thread. A test clock makes the 5000 ms deterministic. The destructor runs on a second thread, the test waits until the clock has a timed waiter, and then it advances the clock by 5001. After the join, the callback must still be blocked and the new warning must be in the log. Once the flag is released, "CameraWaitThread::ThreadMain: leaving" must eventually appear. Only then do the camera close and the container delete run.